The check for whether a folder holds the product's four top folders only works on the current destination. To test a freshly chosen folder, the picker has to overwrite dest_dir_path first. Any folder should be checkable without changing the destination. Separately, the screen's art-button rectangles should stop being scattered as bare numbers.

Today path_is_to_a_sim reads dest_dir_path directly. So pick_dest_path writes the chosen folder, with a trailing "/", into dest_dir_path just to ask the question, and then overwrites it again with dest_from_choice. This works, but the global briefly holds a value that is never meant as the destination. It also means no other caller can ask about a folder without that side effect. I'll add an overload that takes the folder (ending in "/"). The no-argument version forwards dest_dir_path to it, so existing callers and the existing test keep their behaviour. pick_dest_path then passes the slash-terminated choice straight in. The root case "/" keeps its existing handling and gets no doubled slash.

While I'm in the header, the calls to interface_rect use raw u, v, w, h numbers. I'll add a forward-declared art_button and an art_button_at wrapper so buttons can come from a shared rect table.

A test should build the four folders somewhere other than dest_dir_path and check three things:
- the overload returns 1 for that folder;
- the no-argument call still returns 0, and dest_dir_path is unchanged;
- removing one subfolder makes the overload return 0.